The real-network test where a player joins a live host gives the player about 1000 pumps of 5 ms, roughly five seconds, to log in. On a loaded two-core machine running the sanitizers, that is too short and the test fails without a real bug. The wait should be long enough to be reliable.

Right now the forked host in JoiningALiveHostLogsIn starts listening and writes to the ready pipe. It then loops up to 1000 times. Each pass pumps the host, checks FindUser("Jane Doe"), and sleeps 5 ms. Counting iterations gives a wall-clock bound that ignores the time Pump itself takes, and it is tight when the player process starts slowly. Other tests have the same kind of hand-rolled loops, so I'm adding a shared qvtest::WaitUntil in the test support header. It polls a condition against a steady_clock deadline and reports whether the condition held. Here I call it with a 120-second bound and a 5 ms step, keeping the pump inside the condition. I set status to 0 only when it returns true.

Since WaitUntil returns as soon as the user shows up, a long bound costs nothing on a fast machine. The later pump loop of 20 passes stays as it is. The file now includes the support header and drops <chrono>, which it probably gets through that header, so I should check it still builds. The test passing reliably under load is what shows the fix works.